Following a FAT chain is written twice: the card code walks a chain for its own callers, and the archive splitter keeps a private cluster bitset and step routine to walk the chains of each archive it writes. The two can drift apart in how they bound a walk and why they stop. I want one chain walk on the card side that the splitter uses as it is, with the same stop reasons and limits. I also want the splitter header to take the save-title size from the icon description definition instead of a bare number.

Today the splitter header declares its own `ChainStop` enum (ended, out_of_range, repeated), and `SplitWork` carries `taken`, a raw `uint64_t` array sized `(kAllocClusters + 63) / 64`. In the source file, `is_taken`, `take`, a small `ChainCursor` struct and `step_chain` walk chains one cluster at a time. They read `fat_entry`, test `fat_ends_chain` and mask with `kFatLinkMask`. The card code already has its own bounded chain follower that reports `cluster_out_of_range` and `chain_loops`. That is the same walk in a second place, with the geometry constants hard-wired into both.

I am moving the walk into the card header: a seen-set of clusters, a cursor that takes a first cluster and a seen-set, and `ChainStop` itself. The card-side comment on `repeated` has to cover both uses, a loop or a cross-link with a chain seen before. In this header only the declaration of `chain_stop_text` stays, with a comment saying what a report means by the reasons. `SplitWork::taken` becomes the shared set type. That set is plain data, so zero bytes are the empty set and it still fits the zero-filled work area. The splitter shares one set across all chains of an archive, so no cluster is written twice. It has to be cleared between archives. I could have kept the splitter's step routine and only exported it, but it writes into `SplitWork`, and a card-level walker that takes any set is what the standalone follower needs as well. The cursor clamps `alloc_clusters` to the set's capacity, so a larger geometry can never index past the bits. That bound holds whatever the FAT holds: every cluster is given at most once, so a walk takes at most `alloc_clusters` steps.

While I am in this header, I am dropping the `SPLIT_PROBLEM_LIST` X-macro and writing `SplitProblemKind` as a plain enum with a comment on each kind. The line a report prints for each kind is produced by `format_split_problem`, so keeping a second copy of each sentence in the macro invites the two to disagree. I should check that nothing else still expands `SPLIT_PROBLEM_LIST` or relies on the `PS2_ERROR_ENUM` use here. The order of the enumerators must stay the same.

`ListedEntry::title` is `char[69]`, and its comment points at offset 0xC0 of the "PS2D" file. I will size it from the icon description's title size constant plus one for the terminator, and include `common/iconsys.h`. The naming comment in `plan_archive_names` should say `mode_exists` rather than the raw bit 0x8000.

Tests should pin these down:
- a looping chain stops with `repeated`;
- two files of one archive that are cross-linked leave the second one cut, with `repeated`;
- a link beyond the allocatable area gives `out_of_range`;
- an end mark or a freed entry gives `ended`;
- archives split one after another do not see clusters taken by the previous one;
- a title of full length is kept whole and NUL-terminated.